In the comment dialog, the answer box is multi-line, so pressing Return only starts a new line. From the keyboard alone there is no quick way to confirm the comment. Ctrl+Return should confirm it, with the same effect as clicking the confirming button, while plain Return keeps inserting newlines.

fenetre_answer is a QuestionDialog whose EditField1 is a QPlainTextEdit. confirm() copies the text into Variables_globales.Commentaire_encours and emits answered(). Plain Return belongs to the text edit and should stay a newline. The user still needs a keyboard way to accept. I handle Ctrl+Return and Ctrl+Enter in the dialog's keyPressEvent and call PushButton2->click(). Clicking the button rather than calling confirm() directly keeps whatever bookkeeping the button's handler does, such as which button closed the dialog. Every other key goes on to QuestionDialog::keyPressEvent. QuestionDialog is becoming a ReturnKeyDialog, so Return and Escape there behave as in the other dialogs.

The modifier test clears KeypadModifier before comparing with ControlModifier. That way Ctrl+Enter on the keypad counts, and Ctrl+Shift+Return does not. I still need to check that QPlainTextEdit passes Ctrl+Return up to the dialog and does not consume it. A test should type "Return x Ctrl+Return" into the comment and expect "Second Course\nx". It should also check that tabbing to a button and pressing Return presses that button.